Long text in the run panel's batch line can push the main window wider than the screen, which matters most on small or scaled displays. The batch line and similar status texts should be cut to fit the space they have. The window should never widen to show the whole text.

Today the run panel header declares the batch line as a plain QLabel, and its accessor and member both use that type. A QLabel reports a size hint wide enough for its whole text, so a long batch line can make the layout ask for more width. The list status line got around this with a minimum width of 1, an Ignored size policy and a tooltip that carried the full text. Instead of copying that setup into every label, I'm bringing in a single ElidedLabel widget and using it in several places. Here that means forward-declaring it next to the other UI classes and changing both the batchLine() accessor and m_batchLine to that type.

The source file then looks up "BatchLine" with named<ElidedLabel>. That probably needs the widget in the form to be created as an ElidedLabel too, which I still need to check. Callers of batchLine(), tests most likely, should keep working if ElidedLabel derives from QLabel, so that needs a look as well. A window-fit test should show that long texts never make the window wider.